The code that applies a design file to the window and reads the window's design back out lives in the files layer, next to the export handlers. That layer then has to know the window's controls. I want this window-facing design code to sit with the ui code. Callers such as the CLI, explore and tests should use it from there, with no change in behaviour.

Today `files::designTexts` and `files::applyDesignFile` live in the files handlers source. `applyDesignFile` rejects oversized or NUL-containing content and applies each parsed line to `txtInput`, `chkOptions`, `frmParachute`, `lblInput` and `optParachute`. It then disables the trigger inputs when the parachute is off, and calls `AssignParameters` and `CalculateLaunchParameters`. That is window logic, not file-format logic. The pure text pieces, `designFileText`, `parseDesignLine` and `DesignFieldReader`, can stay in `files`. The window-bound helpers move under `ui` and get their own header. The other option is to keep the `files::` names and only move the header, but then the files layer still depends on the window.

In this CLI source I swap the include for the ui loader header. The design-loading path calls `ui::applyDesignFile`, and the "-" save path calls `files::designFileText(ui::designTexts(window))`. The `export_text.h` include stays. The explore best-tracker and the window file tests need the same renames. Probably other includers of the files header need them too, so I should search for any that remain. Behaviour must not change. Tests should still pin down that a saved default design round-trips and equals `designFileText(designTexts(window))`. They should also check that a rejected file still returns false, so `--design` keeps printing its "can't open" message.